The database lock file has two faults. Opening it follows a symbolic link at its name, so the lock can land on a file elsewhere, or create one there. Its error messages also give the user little to act on: just the path and the system's reason. If the lock file is missing and its folder is read-only, the message should name that folder and say why the file cannot be created. If a link sits where the lock file should be, the link should be refused, with a message telling the user to remove it. Other failures should keep reporting the path and the system's reason.

Today FileLock opens its resolved path with O_RDWR, O_CREAT and O_CLOEXEC, retrying on EINTR. A shared lock whose open fails with EACCES or EROFS falls back to a read-only open, because a reader may lock a file it cannot write. Any failure goes to RaiseLockError, which sorts errno into three codes and attaches "path: strerror". ENOENT and ENOTDIR become kErrPathNotFound. EACCES, EPERM and EROFS become kErrPermissionDenied. Everything else becomes kErrPathFileAccess. Nothing stops the open from following a link at the lock's name. The permission message also never says whether the file was there or had to be created, which is the difference between "fix this file" and "fix this folder".

The first fix is to add O_NOFOLLOW to every open, so a link at the final name fails with ELOOP rather than being followed. I'll move the open-with-EINTR-retry into one small Open helper that always adds O_NOFOLLOW and O_CLOEXEC. That keeps one open in the code from forgetting the flag. ELOOP then gets its own message: the path is a link, a lock file is never reached through one, and the link should be removed.

The harder part is telling a read-only folder apart from an unwritable file. An EACCES or EROFS from an open with O_CREAT doesn't say which case it is. So after such a failure I probe with a read-only open. If the probe succeeds, the file exists and the problem is the file itself, so I close the probe and report the original error plainly. If the probe fails with ENOENT, the file had to be created, so the folder is the thing to name. A small FolderOf gives the folder part of the path: "." when there is no slash and "/" for a file at the root. The shared path already makes a read-only open, so that open serves as the probe. If it hits ENOENT, I keep the first error and mark the failure as a creation. Any other failure there replaces the error, as it does today. The exclusive path, and a shared one that fails with EPERM, needs a separate probe, since it makes no read-only open of its own.

For the cases that aren't special, I'd rather not keep a local errno switch here. The project's shared RaiseSystemError(err, path) and SystemReason probably already carry that mapping and wording. Using them keeps lock errors consistent with other file errors, and I need to confirm they are declared in the error header this file already includes. Once the error text comes from there, this file no longer uses std::strerror, so cstring can go. A flock failure other than EWOULDBLOCK passes creating as false, because the file is open by then.

There are some edge cases. The probe also opens with O_NOFOLLOW, so a link gives ELOOP rather than ENOENT, and creating stays false. That is right, since nothing was being created. A probe that fails for some other reason leaves creating false too, so the original error is reported as is. The shared fallback must still work when the folder is read-only but the lock file is present, which is the case it exists for.

Tests should pin down that a symbolic link at the lock name is refused with the "remove the link" message, and that no file appears at the link's target. With a read-only folder and no lock file, the message should name that folder. A shared lock on an existing, unwritable lock file should still succeed, and a busy exclusive lock should still report as not held rather than throw.